When the daemon's key exchange cannot open /dev/urandom, it only logs the failure and leaves the connection up but unkeyed. That session can never carry a frame again, and because the link is not lost, the reconnect logic never kicks in. The daemon should close such a connection instead, without answering the offer and without handling the rest of the read that brought it. Local and log connections should then come back by their usual reconnect rule and be keyed once /dev/urandom opens again. Tests should pin this down.

Today the session test UnopenableUrandomAbandonsTheExchangeWithoutAnAnswer checks that, with /dev/urandom replaced by a character device that cannot be opened, the daemon prints "verify success" followed by "Failed to open /dev/urandom". It also checks that no "Failed to read" line appears, that no key answer reaches the peer and that encryption never starts. It says nothing about the connection itself, and that is the problem: the session stays open in clear for good. A held request like "held" can never be sent, and nothing brings the connection back because, as far as the daemon can tell, it is still up.

I want the daemon to treat a failed open the way it treats a lost link: close the connection. The reconnect machinery already exists for lost local and log connections, so closing lets that path do the recovery rather than adding a separate retry of the exchange. Reading failures stay as they are. The death test still expects exit status 1 with "Failed to read from /dev/urandom" for both the directory and the short-bytes cases, and I leave it alone. The daemon side of this probably lives in the key-exchange handling of the session and still needs a look.

There is an edge case with the read loop. If the offer arrives in the same read as further data, closing must also stop the loop. Otherwise a second offer in that buffer would be verified again against a closed session. So the session test should send the offer twice in one write. It should then expect exactly one "verify success" and one "verify success\nFailed to open /dev/urandom\n", a close seen by the peer through waitForClose, and a down event in the daemon's events. Encryption should not have started, which I can check at once with waitForEncryption(0ms) now that the close has been waited for. swapKeyEnds should be zero and the peer should have received no frames at all, neither a key answer nor the held request. The test is renamed to say it closes the connection, with a comment explaining why.

The end-to-end side needs the same /dev/urandom replacement. Right now the UrandomReplacement class is private to the session test, together with its includes for sys/stat.h, sys/sysmacros.h and fstream. I am moving it into a shared header under tests/core, in the kivtest namespace, and updating every use here, including exchangeWithUrandom and the death test, to the qualified name. The guard that refuses to run outside the test namespace depends on inNamespace, which stays in this file. How the shared header performs that check needs a look so that the guard is kept.

The new connection test opens /dev/urandom as unopenable and records each server's connection count and the count of its close line. It then drops the local and log connections. For each one it waits for a reconnect, expects that connection to close with no frames, and expects two more close lines: the loss, then the unkeyed close. It also expects at least two "Failed to open /dev/urandom" lines.

After the replacement goes out of scope, the test expects both connections to be keyed again. A round trip should succeed, the log connection should get its policy_lastUploadRecord request, and "Failed to read" should never appear. That confirms recovery works through the ordinary reconnect timing and not through any special case.